Fonts created with extreme heights or widths misbehave. A LOGFONT height or width of INT_MIN or INT_MAX is negated or made absolute as is, and a long line at a huge size can add up to more than an int holds. Legitimately large fonts also fail: a font as tall as the largest page at printer resolution (32767 points at 1200 dpi is about 546,000 pixels) should measure in proportion to a small one and draw the same shapes. Out-of-range heights and widths should act like the nearest size a device can use. Text extents should stop at the coordinate limit rather than wrap.

Today `FontFace::make` reads `lf.height` and `lf.width` straight from the LogFont. For a negative height it computes `em = -lf.height`, and `xScale` and `tmAveCharWidth` use `std::abs(lf.width)`. With INT_MIN, both the negation and the absolute value overflow. Every other length on its way to a device is held to a coordinate limit (pen widths and rectangle corners are clamped the same way). So I clamp height and width with `clampCoordinate` first and use only the clamped values afterwards. An extreme height or width then behaves exactly like the limit itself, and a test can check that directly: text metrics and extents for INT_MIN/INT_MAX must equal those for ±`kCoordinateLimit`.

The second problem is what happens at large em. `raw.setPixelSize(em)` asks Qt for a raw font at hundreds of thousands of pixels, and the advances come from that same object. I don't trust either the advances or the rasterisation at that scale. So I split the two roles. Before resizing, I copy the font as loaded into `design_` and record `advanceScale_ = em / design_.pixelSize()`. Advances are then read from `design_` with `UseDesignMetrics` and multiplied by `advanceScale_` and `xScale`. That gives the same proportional result at any size. The byte table and the QString path both need this, or the two would disagree.

For drawing, I cap the raw font's pixel size. `glyphScale` is `max(1.0, em / kGlyphPixelLimit)`, and the raw font is set to `em / glyphScale`. Small fonts keep a `glyphScale` of exactly 1, so nothing changes for them. The renderer must undo this. It divides glyph positions and the baseline by `glyphScale` and scales the painter by `xScale * glyphScale` horizontally and `glyphScale` vertically. Once the painter carries that scale, Qt's glyph cache might be asked for a bitmap that is enormous in one direction. So the renderer needs to fall back to filling outlines when the device em is large or the transform doesn't keep the glyph's shape. `FontFace` itself also needs the new members and the `kGlyphPixelLimit` constant declared.

I also considered simply clamping `em` to a smaller maximum. That would break the requirement that a page-sized font measure in proportion to its height, and metrics would stop tracking the requested size. Keeping `em` exact for metrics and advances, and scaling only the glyph image, preserves both.

The third problem is accumulation. Even with a clamped height, forty wide letters at the limit add up past 2^31 in `at`, and `roundHalfUp(at)` would not fit an int. In both `advances` overloads I clamp `at` to `kCoordinateLimit` before rounding, and `width` does the same with `exactWidth`. The last per-character dx values then become zero once the line reaches the limit. That is acceptable, since nothing beyond it can be placed anyway. `exactWidth` itself stays a double.

Tests should pin down three things. Extreme inputs equal held inputs. Forty 'W's at height `-kCoordinateLimit` give an extent of exactly `kCoordinateLimit`. And at 1200 dpi, heights of 300000 and 546117 measure "Wg" within a small tolerance of the 1000-pixel ratio, and show ink at the same proportional sample points as a 1000-pixel glyph. One edge I still want to check: `advanceScale_` divides by the design pixel size, so I should confirm that size is non-zero whenever the font is valid. Invalid fonts probably never reach the advance code.